Rewriting the archive's set of wheel files is only tested on the easy paths, such as a read-only folder that refuses the rewrite. Nothing shows what happens if the process dies partway through, or if a single file operation fails. What we need is for the next load to always find either the complete old set or the complete new set, never a mix. A failed operation must also leave the folder exactly as it was, with nothing deleted, and report an error that names the real cause. A half-written archive here means lost data.

The existing rewrite tests build an `Edited` fixture, call `RegistraNum`, and compare `contents(e.d)` with `e.before` or check `errorOf`. None of them interrupts the rewrite. The rewrite is a multi-file sequence: a temporary and a backup for each of the twelve wheels, a journal, then the renames. A kill between any two of those steps could leave a set that `LeggeRuote` loads wrongly. So I want the archive to take a pluggable file-operations object, presumably through a `setFiles` hook, and a shared testkit that can cut the sequence short at every step.

The kill test first records the `fresh` contents that a clean `RegistraNum` produces. It then uses `killAtEveryStep` to rebuild the fixture for each cut point, run the rewrite through the injected ops, and load the folder with a new `Archivio`. Each time the folder must equal either `before` or `fresh`. `TotEst` must be 4, and `estDati(1, 4)` must read " 99" for the new set and "  4" for the old one. Enumerating every step is exhaustive for the ordered operations, but it misses kills that land inside a single operation. That is why I also add 20 kills at random moments. I assert at least 37 steps, so a rewrite that skips its temporaries, backups or journal fails loudly. I also assert `sawNew` is at least 12, so the cuts that fall after the commit point really are reached and the journal is replayed forward.

The fault test loops over the testkit's fault cases and aims each one at ruota5.qim. It takes a snapshot of the directory, installs the ops, and reads `errorOf`, which probably triggers the rewrite. The error must not be "(nessun errore)" and must contain the injected message. When ops were supplied, the fault must actually have fired. The snapshot must be identical afterwards, which pins down that no temporaries or backups are left behind and no original is removed. Some cases probably come with null ops, which is why the `hit()` check is guarded.